The tunnel bridge moves bulk data over QUIC slower, and with more latency, than it should, and the endpoint's per-packet work is part of the cost. Every received packet builds a new string key for the connection lookup and copies a shared pointer. A write made by a stream user already running on the endpoint's own executor does not go out until a posted hand-off runs. When a pacing deadline has already passed by the end of a write pass, a timer is armed that fires at once and wakes a thread just to continue. These costs should go, without changing what gets sent.

Right now `kick()` always posts the flush to the executor and takes the mutex there. A bridge coroutine that runs on the driver's executor and writes to a stream therefore waits for that hand-off before its bytes are written. In `handle_packet_locked`, each packet builds a `std::string` from the decoded DCID just to call `by_cid.find`, then copies the `shared_ptr<ConnectionCore>`, which is an atomic refcount round trip per packet. `flush_locked` does one write pass over `conns`, calls `flush_tx_locked`, cleans up and re-arms the timer. If writing paced packets pushes a connection's expiry to "now or earlier", `arm_timer_locked` schedules a timer that fires immediately, and another wake-up follows just to call `handle_expiry_locked` and write again.

For the hand-off, I'll add `kick_now()`. When the caller is already on the driver it takes `mu` and runs `flush_locked` directly. Otherwise it falls back to `kick()`. `on_driver()` has to see through the type-erased `ex`, so I'll test the executor types we actually use: a strand over `any_io_executor`, a strand over the io_context executor, and the plain io_context executor. Each is checked with `running_in_this_thread()`. Any other executor reports false, which only costs the old hand-off and is never wrong. The edge case is reentrancy: `mu` is locked with `std::lock_guard` and is probably not recursive, so `kick_now` must never be called with the mutex held. The declaration needs to say so.

For the lookup, the map's comparator becomes `std::less<>`, so `find` can take a `string_view` over `vc.dcid` without building a key. I'll hold a raw `ConnectionCore*` instead of a shared copy. That is sound only while the connection stays in `conns` for the rest of the packet, and removal happens in `cleanup_locked`. I still need to check that nothing reachable from the packet path erases from `conns` or drops the last owner before then. New connections from `accept_initial_locked` are presumably stored in `conns` before it returns, which I also need to confirm, since the `.get()` on a temporary relies on it.

For expired deadlines, `flush_locked` will loop. After writing and flushing, if `expired_locked()` finds any connection that is not closed with `ngtcp2_conn_get_expiry <= now_ts()`, it calls `handle_expiry_locked` and repeats the pass. The loop is capped by `EXPIRED_PASSES`, so a deadline that keeps expiring can't spin the driver. Whatever is left after the cap goes to the timer as before. Closed connections are skipped so a closing one can't keep the loop running. Cleanup and timer arming stay after the loop, unchanged.

Tests should check three things. A write from a coroutine on the connection's executor is handed to the socket before the handler returns, and a write from another thread still arrives through the posted path. Packets still route to the right connection, including a fresh Initial on the server. A flush whose pacing deadline has already passed finishes its work without arming a zero-delay timer, and still stops after the bounded number of passes.